When a key is already down as the window takes focus, the focus hold keeps it out of the key state we report, but its key-down, and the text SDL makes from it, still reach SDL's event queue. Anything reading SDL events or text input therefore sees a keystroke the user never made in this window, and a held key types into fields. Such a key-down, and its text, should not appear in SDL's queue at all, while ordinary presses and other queued events keep arriving as before. Following must also keep working after SDL's event system is shut down and started again.

Today I follow events with SDL_AddEventWatch, adding the watch when the input starts or the window's focus is followed and removing it when neither holds. A file-level `watching` flag tracks this. FollowKey asks the focus hold to judge each key-down, and a key held into the focus is kept out of `keys` and `struck`. A watch only observes, though. SDL ignores its return value, so the same SDL_KEYDOWN still lands in the queue, and so does the SDL_TEXTINPUT that follows it. The held key ends up typing.

To drop an event before it is queued I need SDL's event filter, which returns 0 to discard. So Follow becomes the filter. FollowKey returns false when the focus hold answers kHeld, and Follow returns 0 for that key-down. For SDL_TEXTINPUT, Follow asks the focus hold whether the text belongs to a held key. It answers through a one-shot flag that TakeKeyDown sets when its verdict is kHeld, and that the window-system key path sets for a press of an already-held key. Reading the flag clears it, so only the next text event is dropped. Every other event still gets 1.

There is only one filter slot, unlike watches. Rather than setting and clearing the filter as following starts and stops, I leave it set. The `watching` flag becomes `followed.following`, which lives under our mutex, and Follow passes everything through while it is false. Setting a filter has a side effect: SDL flushes events already waiting in the queue, so a start would lose them. Before setting it, I peep every waiting event out into a vector, set the filter, and add them back. Because SDL_ADDEVENT through SDL_PeepEvents does not run the filter, these re-added events go unfollowed. SDL_SYSWMEVENTs I drop rather than re-add. Their `msg` points into SDL's own storage, which the next take frees, so putting them back would leave dangling pointers. They matter only for following, and those events predate it anyway.

SDL forgets the filter when its event subsystem quits. A flag of our own saying "filter installed" would therefore go stale. Instead UpdateFollowing asks SDL_GetEventFilter each time following is wanted and calls the setter only when the current filter is not Follow. The lock ordering stays as it was: the filter is set outside our mutex, because SDL calls it with its own lock held. The reset of the followed state still happens only on the transition into following. One thing still needs a look: whether anything else in the project installs an SDL event filter, since ours would replace it.

Edge cases I need to think through. A key-up of a held key still passes and releases it. Scancodes outside the range pass through. A text event after a normal press is not dropped, because TakeKeyDown clears the flag on any other verdict. A stale flag would otherwise eat the text of a later key. FocusHold::Clear has to reset the flag too. The header comment gains a line saying held keys' key-downs and their text stay out of SDL's queue.

Tests should pin these down. A key held into focus leaves no SDL_KEYDOWN and no SDL_TEXTINPUT in the queue, while a fresh press delivers both. Events pushed before StartInputEvents are still in the queue afterwards. Following resumes after SDL's events are quit and initialised again. With following off, everything passes through unchanged.